The payment flow's "I have paid" confirmation and its "switch payment method" action each carry their own copy of the same check: sync with the provider, stop if the flow moved on or was destroyed, and otherwise read the status. Every fix to that sequence has to be made twice, and the two copies can drift so the actions disagree about whether a payment went through. I want one shared check used by both actions. Each action should keep its current outcome and messages: the paid notification, the warning text, and the refusal to switch while the original payment is unconfirmed.

Today `confirmPaid` and `switchMethod` both mark the flow busy and then run the same steps. They await `syncCall()`, check `self` and `isCurrent(generation)`, and send paid if the sync reports paid. Otherwise they await `statusQuery()`, repeat the same guard, and send paid if the query reports paid. After that the two diverge. `confirmPaid` clears busy and warns, using the query's message or `unconfirmedPaymentText()` when the query is unconfirmed. `switchMethod` refuses with a fail message if either the sync or the query is unconfirmed, and otherwise swaps the method. So only the front half is shared. Both branches still need the raw query result afterwards, and `switchMethod` also needs the raw sync result.

I'll move the front half into a coroutine member that takes the generation and returns an optional struct holding the sync result, the query result and a single paid flag. It returns nothing when the flow went away or moved on. I could have made the helper call `sendPaid()` itself, but then each caller would still need to know whether to stop, and it would hide the differing tails. A plain result keeps the decisions in the callers. The helper holds its own `QPointer` and does the guard after each await, so `switchMethod` no longer needs its own `self`. `confirmPaid` probably still declares one earlier; I should check whether it is now unused. When the helper returns a value, there is no suspension between its last guard and the caller's next step, so `this` is still alive there. When it returns nothing, the caller must return at once without touching members.

The main edge case is a sync that already reports paid. The helper skips the status query, so `queried` stays default-constructed. That is fine only because both callers test `paid` and send paid before reading `queried`. I must keep that order so no one calls `isUnconfirmed()` or reads the message of a result that was never fetched. The header needs the struct and the declaration next to the other private calls, and `<optional>` included.

Tests should cover these cases. A sync that reports paid sends paid without querying status, from both actions. An unpaid sync followed by a paid query sends paid. An unconfirmed query in `confirmPaid` shows the service's message, or the fallback text if there is none. In `switchMethod`, either result being unconfirmed gives the "暂时无法确认原支付结果" failure and leaves the method unchanged. Bumping the generation or destroying the flow during either await leads to no further state change or signal.